The plain structured-format check is too eager. An HTML page is reported as "xml". Text with key-like lines, such as a form, mail headers or tab-indented code, is reported as "yaml". Two short sentences that each hold one comma are reported as "csv". This check should agree with the main structured-format detection, so that markup, notes and ordinary prose are no longer labelled as data formats.

Right now plain_structured_format returns "xml" for any text that starts with '<', ends with '>' once trimmed, and contains "</". That catches HTML too. For YAML, the check only counts key lines, all lines, prose lines and code_score. The CSV step takes up to ten lines and accepts them if each has the same non-zero comma count as the first. So it counts commas inside quotes, and it accepts code or two chatty lines like "ok, see you then". The main detection already has stricter rules for all three: is_html_markup, plus the CSV and YAML logic. I'd rather reuse those than grow a second, drifting copy here. That means calling is_html_markup and returning nullopt, so HTML is not passed on to the INI, YAML or CSV steps. It also means exposing the CSV step as is_csv_table and the YAML exclusion as is_yaml_ruled_out, which covers tab indentation, lines ending like statements or rule sets, and flat lists of capitalized labels.

The CSV step probably relies on the stricter record reading. A first line with a single separator and fewer than three lines now needs every field to be one word or number. Tests should pin down several cases. A real XML document still gives "xml", and an HTML page gives nothing. A tab-indented key block and a mail header block are not "yaml". "a,b\n1,2" stays "csv", while two short comma sentences do not.